The settings code and its tests do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Many `if` statements put their body on the same line. Some one-line functions are squeezed onto a single line. Table columns and trailing comments are aligned by hand and unevenly. This makes reviews noisy and invites style churn in unrelated edits. I want these files to read as if the project's standard formatter had produced them. Behaviour must not change: every setting loads and saves exactly as before, and every existing test passes unchanged in meaning.

Today this file mixes several styles. The `public:`/`private:` labels in `SectionExchange` and `BusyScope` start at column zero. Guard clauses such as the early returns in `runSection`, `ReadPreviousVersion` and `StoreVersion`, the loop check in `reportFont`, and the conditional calls in `transfer` all keep their body on the same line as the condition. Functions like `productSubKey` and `exchangeUses` are written as one-liners. The `kReportFontPrefixes` table and the `reportFontDefaults` initializer are aligned by hand, and their column widths no longer agree with what a formatter would produce. The trailing comments on `kDarkRed` and `kNavy` are padded with extra spaces.

The cause is plain drift: code was written and edited by hand without running the formatter, or under different settings. The fix is to run the project's formatter over this file and the files edited with it, probably using the configuration the project already keeps. I should not hand-tune individual lines. The rules I expect to see are these. Access specifiers are indented by two spaces. A short `if` body always goes on its own line. Only functions defined inside a class may stay on one line, so `loading()` and the test's `TearDown` remain one-liners while `productSubKey` and `exchangeUses` get full bodies. Trailing comments are separated by at least two spaces. Lines are probably wrapped near 100 columns, which is why the `Style` computation in `font` moves onto a continuation line and the long `EXPECT_EQ` calls in the tests wrap.

I considered fixing only the worst spots by hand. That would leave the next automated run to produce another sweeping change, so formatting whole files in one pass is cleaner. I also considered making the files conform to the old style instead. The old style was not applied consistently, though, so there is no single rule to conform to. Adopting the formatter's output gives one rule that tools can enforce.

The risk in a formatting pass is an accidental semantic change, so I need to check a few spots closely. The `Style` expression keeps the same operands and cast; only the line break moves. In the test that builds a config file from concatenated pieces, the string literal next to `std::string(20, 'x')` is joined with an explicit `+`. Splitting that onto two lines leaves the resulting text the same. Realigning the prefix and default tables must not reorder or drop entries, because `reportFont` looks fonts up by index and the defaults must stay in the same order as `kReportFontPrefixes`. The section-name comments in the defaults table must stay beside the same rows. Comment text, such as the note on counting UTF-8 lead bytes in `cutToCharacters`, has to come through untouched.

The same pass covers the companion files edited with this one. These include the config manager and config base tests, whose fixture classes get the indented `protected:` and whose long assertions wrap. They also include the form position code, where `put32`, `get32`, `roundEven`, `windowsKey` and the guards in `formPositionValueName` and `LoadFormPosition` get the same treatment. It is probably worth looking at whether other sources in the project still carry the old style, so the tree ends up uniform rather than half converted.

No new test is needed, because nothing observable should differ. The existing suite is the check. The fresh-profile defaults test pins the report font defaults by name. The full save-and-reload test pins the per-section key counts. The fixed-length text test pins the cutting of UTF-8 text. All of them should pass unchanged. A second formatter run should then report nothing left to change.